Today, when kvx-bundle makes a runtime with jlink, the runtime holds only the modules jdeps finds plus any given with --add-modules. Applications that reach modules only by name, through reflection or service loading, get a runtime that lacks those modules. They then fail at run time, when the application first reaches them. Packagers want a --default-modules flag that also puts the JDK's default module set into the runtime, the modules jpackage would ship, so they don't have to list each missing module by hand.

Right now makeRuntime asks modulesNeeded for the jdeps result merged with request.addModules. It builds the jlink argument list straight away, then runs jlink and trimRuntime inside the opened working directory through a CaptureOptions named inside. The request has no way to ask for more. So a jar that loads a module by name gets a runtime without it, and only the user finds out.

I'll add a defaultModules field to RuntimeRequest, filled from the bundle option. When it is set, makeRuntime calls a small helper before the argument list is built. The helper asks defaultModuleSet (from default_modules.h) for the JDK's default set and appends each module not already in the list. That way jdeps' own order comes first and nothing is duplicated. The helper logs the set it got through log.note, and any failure from the query returns false with its error. The query probably runs a JDK tool, so it needs the same inside options as jlink. That means the CaptureOptions has to be built before the helper runs, and the jlink vector after it, since joined(*modules, ',') must see the merged list. I'll move the release computation down along with the vector. I'm not swapping the jdeps result for the default set, because users who leave the flag off should still get the minimal runtime.

Tests should pin down three things. With the flag set, every default module appears exactly once in --add-modules, even when jdeps already found some of them. Without the flag the argument list is as before. A failing default-set query stops makeRuntime and reports the error.